In the FormatLine test, the initializer list is wrapped so that the "\n[fileSize]:" label ends one line and its value `int64_t{0}` starts the next. Readers have to look across a break to pair the label with its value. The test's logic and expected output should stay exactly the same, only regrouped so each label sits with its value.

The first expectation in JoinsOperandsBySpacesAndEndsWithNewline passes FormatLine a mixed list: a path string, a "\n[digest]:" label, a Bytes value, a "\n[fileSize]:" label and `int64_t{0}`. The wrap puts the fileSize label at the end of the first line and its value alone on the continuation. Each label reads as attached to the operand after it, so the split breaks that pairing. This is purely a readability issue, and the expected string "/data/e.iso \n[digest]: [227 176 0 255] \n[fileSize]: 0\n" stays as it is.

I'll break after `digest` so the continuation line holds "\n[fileSize]:" together with `int64_t{0}`, keeping the alignment under the opening brace. I won't reorder operands or change any value. The other expectations, for "chunkTime: " with 3 and an empty Bytes, stay as they are, and nothing outside this test needs to change. The assertions are unchanged, so the test should pass exactly as before.